Timers with periods of 10 ms or longer keep the processor busy for the last stretch before every tick. Each tick's Qt timer is set to fire a little early, and the time left is then waited out by re-arming zero-length timers, one pass of the event loop after another, until the due time arrives. For a handheld that ticks all the time, that is real, avoidable load. Ticks should still keep to their schedule, never come early and skip missed periods as now, but the last sub-millisecond wait should cost next to no processor time.

Today Arm sets a waited-out period's timer to the floored milliseconds left, minus one. When timerEvent finds now < due, it calls Arm again. With under a millisecond left, that gives zero or less, which is clamped to 0, so the loop spins through zero-length timers until due passes. Flooring also means the early timer can leave more than a millisecond to cover. This is the processor time I want to remove.

I will round the remaining time up to whole milliseconds first, and take one off only for waited-out periods. The loop rounds waits up and can come up to a millisecond late, so the event should land less than a millisecond before due. In timerEvent, if it is early, I sleep the gap with std::this_thread::sleep_for instead of re-arming. That blocks the GUI thread, but only for under a millisecond, which is why I keep the existing split: below Least_Waited_Out_Ns, ticks are not set early at all. I will reword that constant's comment and the header comment to say "slept out" rather than "passes of the loop". The early-return branch and its failure handling go away, and the one Arm-and-report path after scheduling covers every case.

Edge cases: after the sleep the clock has moved on, so the skip check, which today compares the next due time against now, must read the elapsed time again. A tick that arrives late takes no sleep. A negative remaining time rounds to zero or below and is clamped to 0 as before. A short-interval timer that fires early will now also be slept out instead of re-armed. A test should pin down four things: ticks never come before due, they stay on the start-plus-k-intervals schedule, a held-up loop skips the periods it missed, and no tick sleeps for a millisecond or more.